The daemon's end-to-end test only covers a job that exits on its own and one that stays running. It does not check two paths users depend on. The first is a startup job whose program cannot be launched, which should be reported as failing to start and should name the program. The second is a job set to be terminated on schedule, which should be stopped and logged with its termination code. Without these checks, regressions in those reports go unnoticed.

The test fills a JobStore with two startup jobs, Quick and Sleeper. It runs the daemon, checks that the header reports 2 jobs for the day, checks that Quick ends with exit code 4, and checks that the log records Sleeper starting. Nothing covers a launch failure or a timed termination, even though the job records already support a program field, a command line, and termination settings.

I'll add two more jobs through the same writeStartupJob helper and override fields with writeString and writeInteger. Missing gets sProgram set to "/nonexistent/program" and an empty command line, so the launch itself fails rather than a shell running a bad command. Stopper runs "exec sleep 30" with iTerminationType 1, iTerminationDur 0 and iTerminationLevel 9. With a duration of zero, the termination should fire straight away instead of making the test wait. The header count then rises to 4. I should check that writeStartupJob writes a default program that an explicit sProgram write overrides. I should also check that the daemon quotes the program in its failure message, because the expected text has it in quotes.

The assertions should pin the exact output text: "Job: Missing failed to start \"/nonexistent/program\"" and "Job: Stopper scheduled termination, exit code: 9". The existing checks on Quick and Sleeper stay as they are, which shows the new jobs don't disturb them. If the daemon doesn't yet print these messages, or treats level 9 differently, that needs a look in the daemon code.